During a run of many small requests on a fast link, the operation window spends much of its time redrawing the reply header and body memos and pumping the event loop after every socket wait. The transfer runs slower than it should, and a header that changes that fast cannot be read anyway. The window should keep the current file and the gauge live, update the reply memos less often, and still respond promptly to clicks such as Stop.

Today the single-shot RefreshTimer calls Refresh. Refresh shows whatever Latest holds: the file, the gauge and the retry note, and also, when ReplyChanged is set, both memos through setPlainText. So the memos are laid out as often as kRefreshMs allows, every 50 ms, and that layout is the expensive part. On top of that, Client.OnPump calls processEvents after every socket wait, however short, so a fast reply pays for an event-loop pass on each read.

I'll split the refresh. The timer goes to a new RefreshDue. It always shows the file and the gauge, but shows the memos only when SinceReplyShown is invalid or at least kReplyRefreshMs (250 ms) has passed. If a reply change is still pending, it schedules another refresh so the last header still appears. The public Refresh keeps its meaning of "show everything now", because tests and the end of a run probably depend on it. Both paths go through a shared ShowLatest(withReply). SinceReplyShown starts only when the memos are actually written, so a first reply shows at once. I'll throttle OnPump to one look at the events every kPumpMs (10 ms), with an elapsed timer captured in the lambda, rather than dropping the pump, which would freeze the window during long waits. Tests should pin down three things: Refresh always writes the memos, a reply change inside the window still lands later through the rescheduled timer, and file updates are not held back by the reply throttle.